Two demodata inventory tests stop at the first failing check. The one that compares `--list` output with the rectangle table aborts as soon as the output runs short. The one that feeds bad command lines aborts when the tool does not exit normally. When a run goes wrong, the report should still show every mismatched row and every refused argument list, and name the arguments. That makes failures quicker to diagnose.

The `ListPrintsTheWholeTable` test walks the expected rectangles and checks `ASSERT_LT(n, rectangles.size())` before each comparison. If the tool prints fewer lines than the table holds, the test returns on the first missing line. It then never reaches the other expected rows or the final size check. `BadCommandLinesAreRefusedWithTheUsage` does something similar with `ASSERT_TRUE(WIFEXITED(status))`. If one argument set makes the binary crash or die by a signal, the loop ends there, and the later argument sets and the usage-text check for that case never run. In both tests the assert exists only to guard the next read. I can fold the guard into the compared value instead of returning.

For the listing, I compare `n < rectangles.size() ? rectangles[n] : ""` with the expected line and always increment `n`. Each missing row then shows up as its own failure, tagged with `a.path`. Because `n` still counts every expected row, the trailing `EXPECT_EQ(rectangles.size(), n)` also reports the count mismatch. For the exit status, an abnormal exit maps to -1, which can never equal 2. That still fails, labelled with the arguments, and the usage-text expectation still runs. The empty argument string stays among the cases as before.